Drawing a linear gradient whose axis runs at a slant across the device, rather than along rows or columns, is charged by the work meter as cheaply as an axis-aligned one. Cairo draws an axis-aligned gradient as a single strip, but for a slanted one it computes every pixel separately and searches the stops for each. With many stops, a slanted gradient over a large area can therefore cost far more than the admission check allows. Slanted linear gradients should be charged what they really cost, so that heavy documents are refused before drawing rather than after.

Today `admitGradient` prices a linear gradient at `WorkMeter::aComposedPixel` per pixel. It adds a stop-walking term of `aComposedPixel * stops / stopsAPixelPasses`, applied only within `walked`, and drops that term past the ends when padded. In `drawLinearGradient` that box comes from `deviceBand` of the start and end. When the axis is slanted under the transform, the band probably cannot be bounded and comes back as `everywhere`. In that case the stop walk is charged over the whole picture, but only at the cheap strip rate. That rate reflects Cairo's row or column strip, not per-pixel evaluation. The oblique case, where each pixel's position is projected and then its stop is found by walking from the first stop, is underpriced by a large factor when there are many stops.

I detect the oblique case in `drawLinearGradient` from the band itself: a band whose left and top equal `everywhere`'s is the unbounded case. I pass that to `admitGradient` as a defaulted `aslant` flag, so the radial callers are unchanged. When the flag is set, each pixel costs an extra `anAslantPixel`, and the walked term becomes `stops / stopsAnAslantPixelPasses`. I don't fold this into the radial branch, which has its own box-bounded accounting and different constants. Padded aslant gradients still walk stops only between their ends, but with no usable band I can't bound that region. So I halve the walked cost, treating it as half the picture, rather than charging the whole of it. Repeating or reflecting gradients take the full walked cost. `walked` is already `everywhere` here, so the existing area logic applies unchanged.

The new constants belong in the work meter class, with comments matching the others. A benchmark class with a 1024-stop padded gradient slanted by a `y2` offset should pin down the constants. It should show that drawing cost scales the way the admission estimate now predicts.